When several first runs of a new session start at the same time, each can add its own system prompt to the history, so the session ends up with duplicate system messages. The store needs one atomic "add the system message only if none exists" operation. That way exactly one caller adds it, and each caller learns whether it was the one.

Today the in-memory store offers only add_message, which takes the write lock, creates the session entry with a fresh generation when needed, and appends. A caller that wants a single system message has to read the history, check it, and then add. Between the read and the write another task can do the same, which is why duplicates appear. The fix is to do the check and the append under one write lock in a new add_system_message_if_absent. It reuses the same try_emplace and generation bump as add_message, scans the messages with std::any_of for Role::System, and returns false if it finds one or true after appending. A session that already holds other messages but no system message gets the system message appended at the end, not placed at the front.

This is an AgentMemory method, so the Redis store also needs it, probably done with a Lua script for atomicity. Test wrappers that forward to the inner store need an override too. The test should spawn several concurrent calls on a new session and check that exactly one of them returns true and the history holds one system message. It should also check the append-after-existing behaviour.